The JSON results that a run or `zanto export` writes hold no design-check results, so anyone consuming the JSON has to redo the checks or read them from somewhere else. When design data are present (given with --design, or a MODEL.design.json beside the model), the results JSON should also carry those checks. Output without design data should stay as it is.

Today RunJsonText builds the document only from the RunRecord: schema and program version, the curve-file p-y curves, and the load–settlement and torque–rotation curves. WriteRunJson takes only the record, the target path (or "-" for stdout) and an error string. The checks are computed from the record together with the design data. That makes them a separate value rather than part of the record, so the writer needs to be told about them. I'll pass a `const DesignChecks*` that defaults to null. A null pointer means no checks and no "checks" key, so the output of every existing caller stays the same.

For the content I'll reuse ChecksJsonText from check_output: I parse its text and put the result under j["checks"]. This keeps one definition of the checks' JSON shape rather than writing a second one here. The parse costs little, and it means a standalone checks file and the embedded copy can't drift apart. Both callers then have to change. RunModel reads the record once and passes the checks into WriteData. ExportCommand passes its checks pointer, or null when --no-design is given or no design file is found. Tests should pin two things: with no checks there is no "checks" key, and with checks the embedded object equals what ChecksJsonText produces.